Several report modules each carry their own private copies of the same small helpers: building a report column, copying text into a fixed-size row buffer, rounding an amount to whole cents, and the closing line printed when a run stops because company files could not be read. The check register has all of these. The copies drift apart and make every module longer and harder to audit. I want the check register to use the shared report helpers for these jobs. Its printed output, totals and account lookup must stay exactly as they are today.

Right now the check register file defines four things locally in its anonymous namespace. `SetText` is a template that `snprintf`s a `string_view` into a fixed char array. `Cents` rounds to two places with `NumRound` and then `llround`s times 100. `Column` fills a `TagReportColumn` with kind, format, x, value, and optional align and width. The fourth is an inline `ReportWriteText` call in `Print` that emits the "report is incomplete" line when `failed_` is set. The checks-to-print module has near-identical `SetText`, `Cents` and `Column` definitions, and the product and service listings have their own `Column` and trimming variants. That duplication is the whole problem. Nothing is functionally broken, but each copy can drift on its own.

The plan is to point this file at shared equivalents. `SetRowText` replaces `SetText`, `AmountCents` replaces `Cents`, `MakeColumn` replaces `Column`, and `EndIncompleteReport(&info_)` replaces the hand-written incomplete message. Once the locals go, `<cmath>` and `<string_view>` have no users here, so I drop them. `Trimmed` and `TypedText` stay local, because they are specific enough to keep. I could instead fix only one module, or keep local wrappers that forward to the shared code. Wrappers would keep the names but preserve the clutter, and the point is one definition per helper. The same swap is being made in checks_to_print, so both modules move together.

The risk is behavioural equivalence, and I need to check each shared helper against the local one it replaces. `MakeColumn` must take the same parameter order: kind, format, x, value, then align and width. Its defaults must match `kAlignAsFormatted` and width 0, because most detail and total columns here rely on those defaults. Only the heading row passes an explicit align and width. The product listing's old `Column` had no align or width parameters at all, so the shared version must default sensibly for it too. `SetRowText` has to truncate exactly as the `%.*s` snprintf did. That matters for fields like `name_` and `posted_`, where an empty string must leave an empty buffer. `AmountCents` has to round twice the same way, `NumRound` to two places then `llround`, or `cents_` totals could differ by a cent on half-way values.

The incomplete-report line is the one spot where the text itself moves out of this file. I need to confirm that `EndIncompleteReport` writes the same message at the same position and spacing as the old `ReportWriteText(..., 0, 1)` call. Otherwise a failed run would look different on paper. It probably does, since the intent is a single shared wording across reports, but that needs a look before I rely on it.

Other call sites in the file need to move with these helpers. `LookUp` copies the typed account text into `code` and needs the new call. `SetDetail` fills every detail buffer, including the void-name branch and the source and posted codes. `BuildLayouts` assembles the heading, detail and totals layouts, and `PrintPass` accumulates `cents_`. The `status_` formatting stays a direct `snprintf`, since it has its own fixed pattern.

For tests, I'd pin down a few things in the check register output. A full run should produce the same detail rows, with right-aligned amounts and the fixed widths. The totals line should show the same count and sum as before. An amount on a half-cent boundary should round the same way into the total. A forced read failure should still end the report with the incomplete message. The account lookup should still carry the typed code into the picker.